The results-window benchmarks each carry their own copy of the same scaffolding. Each has a do-nothing shell whose trash reports every file as moved. Each has a loop that pumps Qt events until the window's controller stops filling. Each parses and validates the row-count argument itself, with its own usage message. These copies have already drifted in form: one uses a helper with a callback, another an inline loop. Any fix to one has to be repeated by hand in the others. I want the benchmarks to share one implementation of this setup, with the same behaviour as today.

The refresh benchmark defines a NoShell class in an anonymous namespace. It overrides openWithDefaultProgram and revealInFolder to do nothing, and its moveToTrash returns an empty vector. It also has a waitUntil helper that calls QApplication::processEvents and sleeps a millisecond until a predicate holds. Both run and removeRows call it with a predicate that the controller is no longer filling, then pump events once more. main reads the row count with atoi, defaulting to 100000. Below 6 it prints a usage line and returns 2. The helpers benchmark repeats all of this: the same NoShell, an inline while loop doing the same wait, and the same argument parsing with a minimum of 4.

So the duplication is real, and it has already taken two shapes for the waiting. I'll move it into a shared header that both benchmarks include in place of platform/shell.h. It gets a bench namespace holding NoShell, a waitUntilFilled(ResultsWindow&) that folds the wait and the trailing processEvents into one call, and a rowsArgument(argc, argv, minimum). I'll have rowsArgument print the usage itself and return a negative value on failure, so each main just returns 2. Making waitUntilFilled take the window is simpler than keeping a generic predicate helper. Every caller waits on exactly the same condition, so a callback only invites the next copy to drift.

The shared header has to include what its helpers use: the shell interface, the results window and controller, Qt's application, and thread and chrono for the sleep. That lets the helpers benchmark drop its own includes of results_controller.h, results_window.h and <thread>. Its use of ResultsController and ResultsWindow then depends on the shared header bringing them in, which I'll keep true. The refresh benchmark keeps its own includes. Both benchmark targets in the build probably need the new header's directory on their include path, and that needs a look.

The edge case is the row argument. The minimum differs per benchmark, 6 versus 4, so it must be a parameter. The usage text needs it too, so that it still reads "at least N". A non-numeric argument gives 0 from atoi, and that still falls below the minimum. The check has to be strictly less-than, so that exactly the minimum stays accepted. Signalling failure with a negative return works because any valid count is at least the minimum.

Verification is running both benchmarks. With no argument the default should still be 100000. With a count below the minimum each should exit with status 2 and print the usage line. The timings should be comparable to before, since the wait and the pumping are unchanged.